The text export window lets the user choose between UTF-8 and one byte per character, but that choice is forgotten: only the columns are remembered when "remember layout" is on. The encoding should be remembered in the settings alongside the columns and restored next time.

Today `ConfigStore::load` reads `Layout/Pagelayout` into `exportColumns`, and `saveExportColumns` writes only that key. After a successful export, the export controller saves through it when `rememberExportLayout` is on. The encoding therefore has nowhere to live, so the window always starts from its default. I'll add an `exportUtf8` flag to `Config`, read it from `Layout/ExportUtf8` in `load`, and write it with `trueFalse` next to the columns. The save function then stores more than columns, so I'll rename it `saveExportChoices` and update its callers. The controller's export path also has to set `c.exportUtf8`.

A missing key must read as false, meaning one byte per character. Comparing the value to "T" gives that, and it also fits `value`'s apparent case-insensitive key lookup. I prefer that to `readOrDefault`, which might write a default key into a file that never had one.

Tests should do three things. They should add the key to the stored-file rows, including a differently cased spelling. They should check that load-then-save keeps the key count. They should also check that saving true and then false writes "T" and "F" and loads back the same value.